Bring the toolkit initialization source into line with the project's formatting style. The one-line if/else in the core init routine and the wrapped parameter lists of the app init entry points do not follow the formatter's rules, so running the formatter produces noisy churn. Reformat only, with no change in behavior, so that future diffs stay clean.

In toolkitInitCore, the step that registers the scheduling module puts each branch of the if/else on the same line as its condition: it calls _obj_initModule when activityModule is given and _obj_bootstrap otherwise. toolkitInitAppBatch and toolkitInitAppOptions wrap their parameter lists at points that differ from what the formatter chooses for the current column limit. toolkitInitAppBatch's full signature fits on one line. toolkitInitAppOptions can keep the four leading parameters on its first line and move options and optionFunc to a continuation line. The fix is to apply the formatter's output exactly rather than hand-tune it, because otherwise the next formatting run would undo it. The same pass probably touches sibling files too, such as a one-line standardArgumentOptions body and some long test table entries, so I should reformat those consistently.

Every call to toolkitInitCore stays identical, including argument order, the nullptr placeholders and the batch flags false and true. The order of the init steps is also untouched. No new test is needed. The existing argument-probe tests should still pass unchanged, which confirms that startup behavior is the same. A formatter check in CI, if one exists, would pin the style down.